Property readers walk every object on a page through the full property list of its class, and each call rebuilds that list from scratch: walking the parent chain, uppercasing names and filling a set. On large pages this repeated work is wasteful. The list should be built once per class and reused.

Today AllProperties walks from the class up through Parent into a chain, then goes from the root down. It keeps a set of uppercased names and pushes FindProperty's result for each new name, so each property appears once, through its most derived definition. It returns a fresh vector by value on every call. The result never changes for a class whose properties are all declared, so I can compute it on the first call, keep it in a mutable member and return a const reference. A cache kept outside the class, such as a map keyed by class pointer, would need its own lifetime handling. A member is simpler.

The catch is copying. The cached pointers aim into the Properties of this class and its ancestors, so a copied TClassInfo must not inherit them. Its copy constructor and assignment have to reset the cache to unknown. The header comment should say the list is fixed at the first call, so properties added to the class after that are not picked up. Callers that took the vector by value still compile, and they probably still need a check. A test should pin down that repeated calls return the same object with the same order. It should also show that a copy of a class builds its own list, pointing into its own Properties.